A training's stored measurement does not record which exercise was trained or what that exercise asked for. So there is no way to look back over a trainee's history and say whether they have passed an exercise. We want each stored training to keep the exercise it was and its targets. Older files should still open, as free training. From the history it should be possible to tell how many times an exercise was trained and its best time. An exercise should count as passed once two trainings of it in a row each met every target.

Today the test's sample measurement fills the metrics with eight figures, ending with the mean tip distance, and the file format is at version 2. Exercise targets exist only as a struct built from a scenario's limit groups: a time in seconds, plus a path length and an idle time for each hand. Nothing ties a finished training to the exercise it belonged to. Any question about passing an exercise therefore has nothing to stand on.

I will record the exercise with each training as an optional value holding the id and the targets in force at that moment. Storing only the id and looking the targets up in the scenario at read time would break quietly if a scenario's limits were edited later. An old training would then be judged against numbers the trainee never saw. Free training stays a null member. Because this adds a field, the format counts up to 3. The "a later version" corrupt row moves to 4, and the first-version test has to rewrite "version": 3 down to 1. That test strips only the tip distance and the jerk from the text, so the exercise object is still present in a rewritten version-1 file. The reader must ignore it below the exercise version, and the test should check that the old file reads with no exercise. An exercise object whose "targets" member is renamed must read as corrupt, not as an exercise with no targets.

Assessing targets belongs beside the targets themselves. Each non-zero target becomes one result in a fixed order: time, then the left and right paths, then the left and right idle times. Every target is an upper bound, met when the figure is at or below it. Each result also carries the figure as a percentage of the target. A figure the tracking did not measure meets nothing. That covers a hand never seen, and lengths in pixels. Otherwise a hand out of view would show a path of zero and look perfect.

Progress over a history takes the trainings oldest first and counts only those of the requested exercise. Trainings of other exercises and free trainings in between neither break nor extend a streak. The exercise is passed when two consecutive trainings of it each met every target, and it stays passed even if a later one misses. The count is the number of trainings of that exercise. The best time is the shortest duration among them, and there is none when the exercise was never trained.

The test needs to pin down several cases through a data table. Two in a row that pass should pass. Met, missed, met should not pass. So should neither a path one millimetre over its target nor a left hand never seen. Other exercises and free training may sit between two passing trainings, and once passed the exercise stays passed. A history with no trainings of the exercise should give a count of 0 and no best time. The same rows can check the assessment: two results for an exercise with a time and a left-path target, one for a time-only exercise. The time result's verdict and percentage should follow directly from the duration. The round trip should also confirm that the id and a right-hand idle target of 11.5 come back as written.

Elsewhere, the targets header now declares its functions rather than defining them inline, so its source needs writing. The account store probably needs to remember the exercise a trainee is on, so that the recorder knows which exercise to stamp on a training.